The test firstPageReadByItself sometimes fails on a loaded machine. Right after opening the first page, and again after fetching the rest, it counts running statements on the server and expects an exact number. That count can briefly be one too high. The test should tolerate the delay and stay strict about the final value.

After opening the dataset with a first page of 50, the test checks runningStatements() with a plain QCOMPARE. It expects 0 when paged and 1 otherwise. After reading everything, it expects 0 again. A server thread that has just sent its last row can still report itself busy for a short moment. So an immediate snapshot sometimes sees one more statement than will actually remain, and the test fails even though nothing is waiting for a reader.

Adding a fixed sleep would only guess at the delay. Loosening the expectation would hide real leaks. QTRY_COMPARE polls until the value matches or Qt's timeout runs out, so the expected values stay exactly as they are. A statement that really stays open still fails the test, just after the timeout. I'll change both checks, because the final one has the same race. I'll also note in the comment why the retry is there. Nothing else in the test needs to change.